When the input ring fills, the bytes that arrive after it stay in the driver. If no new byte arrives, for example because the sender is blocked by a full driver queue, the dispatch thread can keep sleeping after the application consumes bytes, and the held bytes are never read. Reception stalls. Freeing room in a full ring should lead to those bytes being fetched.

Today Consume advances ringRead_ and clears ringFull_ without waking anyone. The device announces bytes only as they arrive. Once a full ring has left bytes in the driver and the sender has stopped, nothing wakes the dispatch thread to run another ReadInput. I will nudge only when the ring was full, so ordinary consumes stay quiet. I will clear ringFull_ under lock C before calling NudgeDispatcher. The nudge is stored after that, and the dispatch thread takes it in EndSleep or BeginSleep before it asks for the pass that reads under lock C, so that read sees the room.

The nudge alone is not enough, because EndSleep currently clears nudged_ without looking at it. A nudge made after a wake that asks for no pass of its own, such as the end of a GUI pass, would be lost. EndSleep should return nudged_.exchange(false). DispThreadBody should treat a nudge as a reason for a pass and should not take back a stale pass on timeout when nudged. A test should fill the ring, stop the sender, consume, and expect the held bytes to arrive.